The `kUnknownTags` array in the test file packs many near-miss tag strings onto a few long lines. That differs from how the project's formatter lays out such lists, makes each case hard to scan, and produces noisy diffs whenever someone adds or edits a tag. The list should follow the standard formatting, with no change to its contents.

`kUnknownTags` holds the near-miss strings that auto-detection must reject. Its comment lists them as case, blanks, prefixes, extensions and the option's own label. Today they sit packed across two long lines, so an entry like "ACEScct " with a trailing space or "lin_rec2020\n" is easy to misread. Putting one string per line, ending with a trailing comma, makes each case stand alone and matches the layout the formatter picks for brace lists that end in a trailing comma. The effect-setup file's option list is also being rewrapped by the formatter, so this is probably one formatting pass across files rather than a hand edit.

Nothing about behavior changes. All thirteen strings must stay byte-for-byte the same, including the empty string, the leading and trailing blanks and the embedded newline, and they must stay in the same order. The tests that iterate `kUnknownTags` should pass as before with the same number of cases, and no new assertion is needed.